Form lines are drawn as general segments in any direction, with separate paths for horizontal, upright and slanted lines, and the Windows and Qt back ends treat slanted lines differently. Lines in our forms are meant to be horizontal rules only. Painting should draw each line as a bar `width` long from its position, covering `lineWidth` pixel rows downward (at least one), the same way on both back ends.

Today `Win32Window::Paint` takes `ControlRect(control)` as the two end points. When the line is flat in either axis it normalises the ends with min/max and fills a `lineWidth`-thick rectangle. Otherwise it draws with a `CreatePen` line. The Qt `paintEvent` mirrors this, but for slanted lines it uses a flat-cap pen shifted by half the width, so the two back ends already disagree there. I plan to narrow the model to horizontal lines only, with `height` 0. Then the line is just `ControlRect` with `bottom` reset to `top + max(1, lineWidth)`, filled with one solid brush. This is simpler and harder to get wrong than keeping all three branches in step across platforms.

The `ControlSpec` comment needs to describe the line as across, from (left, top), `width` long, covering `lineWidth` rows down. The Qt painter gets the same single `fillRect`, and its `<cstdlib>` include can go since `std::abs` is no longer used. I no longer normalise end points, so a negative `width` probably draws nothing now. Whatever builds line specs still needs a look to confirm it never sets a nonzero height. A test should check that `lineWidth` 0 gives one row, that `lineWidth` 3 covers exactly three rows starting at the top, and that the horizontal span matches `width`.